A few statements in the file stream tests are not laid out the way the project's formatter would lay them out. One line overruns the column limit and one call wraps its arguments oddly. Other sources are being brought in line at the same time. The tests should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In StreamGivesTheContainerOfTheSameFile, the EXPECT_EQ comparing streamProgress.reports.back() with a ProgressReport built from the static_cast of size sits on one line that is probably past the column limit. In StreamEndsAnswer, the BodyPassToEnd call inside EXPECT_EQ breaks its argument list after progress. That pushes count onto a line of its own, with c.code on a third. The formatter would instead open EXPECT_EQ, keep the whole BodyPassToEnd call together on one indented line, and then place c.code. Nothing in either assertion is wrong. Only the layout differs from what the formatter emits.

The fix is to rerun the formatter and accept its output. I won't hand-pick breaks, and I won't pull the expressions out into locals, because that would change the code for the sake of layout. The same reflow applies to the BodyPassToEnd call in WriteStreamContainer and to the wanted computation in SendSpool. No test needs to change or be added. The existing assertions should compile and behave exactly as before, and a formatter check over the tree should come back clean.